If the program folder loses config/vxkstskin.ini, the recorder starts, but its main window has no size and never appears. Nothing says why. The program should fall back to the skin file installed with the program when its own copy is missing. Either way it should report the problem in its log and on stderr, so someone can find the cause. This matters most for installed copies, where each user gets a program folder that can be incomplete.

Today ReadConfig points m_iniSkin at appPath + "config/vxkstskin.ini" without checking that the file exists. When it is gone, every skin rectangle loads empty and the main window stays invisible. I will put the choice of skin file in a private helper. It keeps the program folder's own copy if PathFileExistsA finds it. Otherwise it builds the path under vxk::InstalledFilesFolder() and uses that, but only if the path differs from the program folder's copy and the file exists there. If neither exists, it still returns the own path, because there is nothing better to point at and the outcome is no worse than today. I will not bury the fallback inside ReadConfig or put a message box there: the log is not open yet when ReadConfig runs. So the helper records what went wrong in a new member, m_strConfigProblem, and empties it first so a second ReadConfig does not report a stale message.

InitInstance already calls OpenLog right after ReadConfig. I will have it log that member at VX_LOG_ERROR when it is non-empty and also print it to stderr, because a window that never shows makes stderr the likeliest place someone looks. The header needs the member and the helper declared. A test should cover three cases: the own file is present and no message is produced; the own file is missing and the installed copy is chosen, with a message naming both paths; neither exists and the own path comes back with the "cannot be laid out" message.